The bet-folder chooser that opens from the prize-check window keeps its "last folder picked" in a hidden global that lives for the entire run. Because of that, tests must reset it by hand, and it is not clear who owns it. The remembered folder should instead belong to the workbench. It should survive from one prize check to the next, so a later chooser can apply it with 确定 alone even after the stored path setting has been cleared. The result needs a workbench-level test.

Today BetFolderChooser writes the folder reported by FolderView1_FolderClick into a file-scope string, g_betFolderChooserRemembered. Command1_Click reads that string: if it is empty the chooser stays open, otherwise it hands the folder to the target's showFolder and then to SaveExportPath. The state outlives every dialog, so tests have to call ForgetRememberedPath in SetUp and TearDown, and nothing at the workbench level says who owns it.

I'll pass a QString pointer down the chain instead. PrizeCheckWindow::Open and its constructor take a chosenBetFolder pointer, Label3_Click forwards it to BetFolderChooser::Open, and the chooser reads and writes through it. The chooser assigns chosenFolder_ only when the pointer is non-null. So when callers pass nullptr, as the PrizeWindowTest calls to Open do, chosenFolder_ probably needs a default of its own in the header. I still need to check that. ForgetRememberedPath and the global go away, along with the test calls to them. The workbench (Command16's handler) probably holds the string as a member and passes its address, which I still need to wire up. The existing chooser test then shares a local QString between its two choosers, in place of the global.

The new workbench test should pin the whole route. It clicks Command16 and, in the modal handler, has the prize window open the chooser. The first time, it clicks the "picked" folder and 确定, and the path setting must become "picked/". Then it clears the setting and clicks Command16 again, pressing 确定 alone, and the setting must be "picked/" again. The opened windows must read Form4, Form8, Form4, Form8, and no message may appear.